Two twin-workbook test suites each carry a private helper that writes a test cell as either a formula or a typed value. The copies have already drifted apart: only one clears the cell on empty text. Give the tests one shared way to write a cell, so the suites stay consistent.

Today one test file has PutText and another has PutCell, and they do nearly the same thing. Text that begins with "=" deletes the cell and goes in as a formula through PutFormula. Any other text goes through TypeValue, with surrounding quotes stripped from quoted text. PutText also treats empty text as a request to clear the cell. PutCell does not: it reads text[0] without checking, so empty text would go to TypeValue as an empty value. I'm moving the more complete version into the shared test header next to PutFormula as PutTypedOrFormula. I'm keeping the empty-clears branch because it is a strict superset of the other copy. The header comment will carry over the note that display-form values read as stored under the generic settings.

Both files then drop their local helpers and call the shared one. That covers the Put method in ReaderTwins and every loop in GatheredTwins and TypedTwins. The existing twin tests already exercise the helper, so the main check is that those suites still pass unchanged. The empty-clears path is reached only through callers that pass empty text, such as Put in ReaderTwins. I'll probably need to confirm that it still removes the cell in both twins.